The UTF-8 encoder is a private helper inside the character-reference decoding code. Other text code cannot reuse it, and nothing tests it. It belongs with the text-encoding routines, and each encoded length needs checks at both of its bounds.

Today `AppendUtf8` sits in an anonymous namespace beside the character-reference decoder. It picks one, two, three or four bytes by testing `cp < 0x80`, `< 0x800` and `< 0x10000`. That file also carries its own `IsSpace` and a hand-written lowercase loop that duplicate the ASCII helpers in TextUtil. I'll declare `AppendUtf8` in TextEncoding.h, which needs `<cstdint>`, and implement it there. The decoder file will include that header and call `IsSpaceAscii` and `ToLowerAscii` instead of its local copies.

The encoder does no range check, so the declaration should say callers pass at most U+10FFFF. The test should cover both sides of each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. It should also prove the function appends rather than overwrites, by starting from a non-empty string.